Each line effect in a frame runs line detection over the whole scene. Today, every such run calls Update on every object, and Update throws away the object's face intersection tree and its per-node face kinds and rebuilds them from scratch. This happens even when the new settings give the object's faces exactly the same settings bits as before. With several line effects on a large scene, tree building therefore costs in proportion to the scene, not to what each effect draws. The tree and face kinds should be rebuilt only when the settings bits they depend on actually change.

Right now Update stores the settings pointer and, if the face flags are ready, rewrites their settings bits in place through ApplySettingsFlags. It then always moves the old tree out as a recycled buffer and calls ResetFaceTree. The header comment on faceTree says as much: it is rebuilt by every Update because it depends on the settings bits. That dependency is real, but it only concerns the bits. When two consecutive runs produce the same bytes in the flags, the tree built from those flags is still valid, and rebuilding it is wasted work.

So I need a cheap way to tell whether the bits would change. ApplySettingsFlags computes bits per face, but the result depends only on the face's material slot, plus the object's settings entry and the line-set table. I'll move the per-slot logic into a helper, SlotSettingsBits, which ApplySettingsFlags calls per face. I'll add SettingsBitsOfUsedSlots, which evaluates that helper once per distinct slot the object uses. The distinct slots are found lazily on the first call whose settings cover the object, then sorted and deduplicated. The result is a small vector that I can compare against a stored copy, flagsBits.

I considered comparing per-face flags directly, but that costs a full pass over the faces every run. The per-slot vector stays small and captures exactly what ApplySettingsFlags would write to faces that are neither degenerate nor culled. The early return for MaskingDisabled in the helper reproduces the old nested condition: masking-disabled faces get no masking-off or masks-hidden bits.

The edge cases need care. When the flags aren't ready yet, their job later applies whatever settings it finds, so their bits are unknown. In that case flagsBits must be reset. When the settings don't cover the object (null settings, empty screen rect, or an index outside objectSettings), ApplySettingsFlags writes nothing. So the flags keep their bits, nothing changes, and I should keep flagsBits as it is rather than overwrite it. The flags are kept when they are absent, when no bits apply, or when the known bits equal the new ones. Only otherwise do I call ApplySettingsFlags and store the new bits. If the flags are kept and the tree is ready, I clear treeBuild and make sure faceKinds is ready or reset it to ComputeFaceKinds. In every other case, including a kept flag set whose tree was never built, I go through ResetFaceTree as before.

CoveringSettings factors out the covering check so both ApplySettingsFlags and the new comparison agree on when bits apply. The header needs the new members, a forward declaration of ObjectDetectionSettings, the optional include, and updated comments on Update and faceTree.

The test should start by running twice with the same settings, since the first run's flags come from their jobs and have unknown bits. It should then check a sequence of cases. Same settings, different settings whose tables touch no used slot, non-covering settings, and null settings must all keep the tree and face kinds ready and leave the flags unchanged. Settings that change a bit must rebuild, and so must switching back to the first bits. The rebuilt tree should also be compared against a fresh CalcISectTree of the object, to show it was built from the new flags.